Opening a large CSV by naming it at start, from the command line or a file association, feels slow. Nothing is read until the start timer fires. Then all the reading and splitting happens on the window's thread. The argument path also reads the whole file once just to check that it can be opened, and then reads it again to load it. The file should start loading as soon as the program starts, alongside the rest of start-up. The table that appears must be the same as an ordinary load gives, and the progress caption must still be shown.

Today `FillGrid` works only from the raw lines held in `CsvFileInf`. It calls `fillTable` with the separator and the row-label rule, and passes a lambda that moves the " 読み込み中 ... n / total" caption no more often than `kProgressRepaintMs` allows. After that it releases the lines, fits the columns, folds if a cell is too wide, and calls `RecomputeBreakColours(-1, 0)`. `LoadTable` reads the file first. When a path comes in at start, `OpenArgument` reads the whole file into a throwaway `SourceText` to find out whether it is in use, releases it, and then `LoadTable` reads it a second time. All of this waits for `MyTimerTimer`.

The delay has two causes. The read-and-split work is serial and only begins after the timer fires. The probe also doubles the I/O. I want to start that work as soon as the arguments are known, in a `PrepareStartFile` that runs only for a plain regular file. It builds a `StartLoad` with the current options: separator, row-label rule and whether break colours are on. That object reads and splits the file into its own `TableDocument` while the timer is still pending. `OpenArgument` switches to a `SourceText::checkFile`, which is probably lighter than a full read.

I considered making `fillTable` itself run on another thread for every load. That would be awkward, because the grid belongs to the window's thread. Building a separate document and then swapping its cells in is simpler and cheap. For that I need `TableDocument::adoptTable`, which takes the cells and row flags and gives fresh column records sized from the grid's widths, and `StringGrid::adoptCells`, which swaps rows and arenas and clamps the fixed rows and view on both grids and the fixed columns on its own grid.

In `LoadTable`, any pending read-ahead is taken only when the call loads from a file. `takeStartLoad` passes the name and the options as they are now. `RowLabelRule` gets an `operator==`, probably so `take` can compare options. `startLoad_` is reset in every case, so a read-ahead cannot leak into a later load. When a table comes back, `LoadTable` fills in `CsvFileInf` from it (name, line count, `DroppedFromNul`, loaded flag) and holds no raw lines. `FillGrid(prepared)` then adopts the document and skips `RecomputeBreakColours`, because the prepared table already has its break colours. The fold, the fitting and the `bad_alloc` handling stay on the shared path. The progress throttle moves into `showLoadProgress`, so both paths repaint at the same rate. While `take` waits with a total of 0, it shows the reading message once.

The edge cases I need to handle:
- A different name, or options changed before the timer fires, should make `take` fall back to the normal read. That needs a check inside `StartLoad`.
- A read-ahead that `MyTimerTimer` never uses, for example when the path goes down the dropped-files branch, is reset at the end of the timer handler.
- A directory or a missing file never starts a read-ahead.
- The header needs the new members and the `start_load.h` include.

Tests should check that a prepared load and an ordinary load of the same file give identical cells, row flags, column widths, line count, NUL-cut flag and break colours. They should also check that a mismatched name or changed separator or row-label rule falls back to a normal read, that an unused read-ahead is discarded, and that `adoptCells` leaves both grids with consistent counts and clamped fixed rows and columns.